The command's --help output reads poorly. The description at the top comes out as one long line that the terminal wraps wherever it likes, and it has no trailing newline before the option list. In the usage and option lines, the positional FLUID and T arguments and the sweep options carry generic type labels that say nothing useful. The sweep options also don't show that they take kelvin. The JSON note on "value" doesn't say which unit the number is in. The help should read cleanly in an ordinary terminal and make the units obvious at a glance.

Today kDescription is a single sentence split across two string literals with no newlines. CLI11 prints it as one line, so it runs past the usual terminal width, and nothing separates it from what follows. The options are registered with plain add_option calls, so CLI11 fills in its default type names in the help. Those names come from the bound variables: std::string for FLUID, --from, --to, --step and --format, and a container for T. These are implementation details, and they tell a user nothing. The kelvin unit for a sweep appears only in the --step description, as "in kelvin".

The fix is to give kDescription explicit line breaks at sensible widths, with a trailing newline. I also want to set type_name on each option. I'll use an empty type name for the two positionals, since their names already say what they are. I'll use "K" for --from, --to and --step so the unit sits right next to the flag, and then I can drop "in kelvin" from the --step text. I'll use "FORMAT" for -f/--format. I considered writing a custom formatter, but the per-option type_name is the least intrusive way to control what CLI11 prints. I also considered leaving the description as one line and letting the terminal wrap it, but that wrapping breaks mid-word and depends on the width.

In kFooter, the JSON "value" note should say the number is the shown text read as a number in the unit given. That rewrap has to keep within the indentation of the existing block. A test should capture the --help output and pin down a few things: the description lines end with newlines, the "K" and FORMAT labels appear, and the positionals carry no type label. If an existing golden help test exists, it probably needs updating, and that still needs a look.